The rental counter gives the owner no overview of the business. Nothing warns of insurance or upkeep on the cars that is coming due. We want a dashboard and an alerts screen under the "Location" menu, with the dashboard also on the toolbar. At start-up the alerts should open on their own, but only when something is actually due.

This file keeps two tables keyed on ScreenCommand. The commandNames array maps each menu command to the object name of its action, such as "mnReindexation". allScreenCommands returns the list of commands that have a menu entry, ending today with Reindexation. The enum gains Dashboard and Alerts among the menu commands, placed before the comment that marks ReserveCar, TechSheet and NewClient as commands without a menu entry. So I add both to these two tables, named "mnDashboard" and "mnAlerts" to match the actions the main window builds with addScreenCommand. Upkeep and CarSheet stay out of both tables because they are only opened from other screens with args.car.

The names have to agree with what TfrmMain uses. Whatever looks actions up by object name, probably for rights or visibility, would otherwise miss the new entries. The order in allScreenCommands should follow the enum order. A test should check that every command in allScreenCommands has a name in commandNames and that the names are unique. It should also check that the start-up call with onlyWhenDue reaches an installed Alerts screen.